"Preencher notas" currently overwrites every empty cell's marks with the candidates its runs allow, and that wipes out marks the player typed by hand. It should only strip the marks the runs rule out, keeping the player's own. The full overwrite should remain available as its own command, because some players want it.

Today PreencherNotas takes CandidatosDosRuns(*AEstado.Board, AEstado.Notas.Todas()) and applies those changes outright. Whatever a cell held before is replaced by the run candidates, so a deliberate note is lost. My plan is to pass the same changes through a filter, SoRetirandoNotasMarcadas, so that each change only removes marks that are already set. The early return when nothing would change, the Aplicar call and the undoable Historico entry all stay the same. I'm keeping the old behaviour rather than deleting it, moving it into SubstituirNotas with the same guards: no board, or the solution showing, returns 0.

The new command has to be added to TComando. It also has to join the lists of commands that are refused while the engine is busy and paused during a pause, mirroring PreencherNotas. The tests on those tables should cover both commands. A behaviour test should check two things: a hand-made mark the runs still permit survives PreencherNotas, and a mark the runs forbid is removed. It should also check that SubstituirNotas still overwrites everything. The menu and key bindings probably need wiring too.